Callers that need the static DHCP reservations have to open the reservation list file themselves and split each line on their own. The library should let them walk the reservations in list order, so the file's location and format stay in one place.

At present the handler that answers the reservation list builds the list path with orvPath and QUOMO_STATIC_LIST. It then passes each line through readStaticConf and collects the entries itself. The library already has what is needed to do this: staticListPath, orvFopenRead and quomoReadReservation. I am adding quomoListReservations(visit, pContext) to the reservation store. It probably backs the exported QUOMODHCPListReservations, whose callback type is QuomoReservationVisit. It opens the list and reads it with getline, so line length has no fixed limit. It hands every line that parses with a positive result to visit, in file order. It returns 1 when the list was read and 0 when the path cannot be built or the file cannot be opened.

I use a plain C callback with a context pointer, not a template or std::function, because it has to cross the exported C API. A consequence is that an empty but readable list returns 1 with no visits, which is different from a missing list. The getline buffer has to be freed and the file closed on every path that reaches the loop. The handler's readReservationList needs to move over to this call and set itemCount from the entries it keeps. A test should pin down the visit order, that lines which do not parse are skipped, the 0 return for a missing file, and an empty list.